The header for drawing the plot onto files and the screen pulls in the whole session. It also declares the batch, which loads data files one after another, applies templates and then restores the file that was open before. That is application-level work sitting in the rendering layer. Because of it, painting or exporting a plot cannot be done or tested without a full session. The screen paint and the picture export should need only the plot's data and settings. The batch should live with the rest of the shell, and its behaviour and file naming should stay as they are.

Today `PaintScreen` and `ExportMetafile` both take a mutable `Session&`, and the header includes "core/session.h" and `<vector>`. Alongside them it declares the whole batch: `BatchExportPath`, `BatchRequest`, `BatchStatus`, `BatchFileResult`, `BatchReport`, `BatchProgress` and `RunBatch`. `RunBatch` loads each file, recomputes automatic ranges and scales, paints, exports, and then puts back the previous file and the graphic size. Loading through the session drags in the UI, the data loader and template handling. None of that belongs next to surface factories and page fitting.

The root of the coupling is that the render entry points ask for more than they use. A paint or an export needs the data, the plot settings and the layout from the last screen paint, and nothing else. My plan is to have both functions take a `const PlotModels&` from "render/plot_context.h" instead of the session, so render no longer includes "core/session.h".

`PaintScreen` builds a new layout that later exports reuse (stage 1, then stage 3). Taking the models by const reference means that layout has to live somewhere the context can reach without being a mutable session member. I still need to check where the layout ends up.

The batch cannot be narrowed the same way. It genuinely drives the session: it calls `LoadDataFile(session)`, snapshots and restores the settings, and resets the data model. So rather than threading narrow interfaces through it, I move it up into the shell layer together with its helpers for rescaling, load-failure reasons and restoring the previous file. Its declarations leave this header unchanged in meaning.

`BatchExportPath` must keep its exact rules. It cuts at the first ".SX" in the file-name part, and only if there is none at the first ".sx". Then it appends the extension. The directory part is never searched, so dep12.sx becomes dep12.emf and dep12.tab becomes dep12.tab.emf. The defaults stay as well: ".emf" for the extension and a 1200 x 900 fallback window.

Other things have to move in step. Every caller of `PaintScreen` and `ExportMetafile` has to build the models from its session. Code that used `RunBatch` or `BatchExportPath` through this header must include the shell one instead. The data loader is already being split from the settings: header credits now land in the data model and RGB marks on columns. Save-as now takes the data and a credit and reports a `Result`. So the render side can rely on data plus settings alone, though some includes elsewhere probably still reach this header for the session and need a look.

Tests should pin down several things. First, that paint and export run on recording surfaces from models built without any session. Second, that `BatchExportPath` handles the uppercase-first rule, the lowercase fallback, names with neither, and a ".sx" in a directory name. Third, that after a batch the previously open file, its settings and the graphic size come back, and that when nothing was open before, nothing is shown afterwards.